Captioned dialogs only get explicit window decorations for the main variant. Dialog and tool variants fall back to whatever a plain dialog gets, so their title bars and buttons are not chosen on purpose. On some screens, depending on colour depth, the system caption is not the one we want, and the window should draw its own title bar instead. That bar needs to show the title, follow the active/inactive state, react to palette and font changes, and offer working close and minimise buttons. The body keeps its requested size, with the window growing to fit the bar.

Right now the CaptionedDialog constructor only calls setWindowFlags for CaptionVariant::main, giving it a title, system menu, minimise and close hint. The dialog and tool variants keep the default QDialog flags, so the variant mostly does nothing for them. setBodySize puts the body at the origin and fixes the window to exactly the body size, because nothing else sits inside the window. There is also no path where we draw the caption ourselves, so on screens where drawsOwnCaption says the system caption is unsuitable, we still get whatever the window manager gives.

I want one flags value built per variant with a switch: main as before, dialog as Qt::Dialog with title, system menu and close, and tool as Qt::Tool with title and close. Then, if drawsOwnCaption(screenDepth(parent)) is true, I add Qt::FramelessWindowHint and create a CaptionBar child. A tool window becomes a plain Qt::Dialog in that case, since its small caption is now ours and the tool type adds nothing. I clear only the window-type bits so the hints stay. screenDepth uses the parent's screen, falls back to the primary screen when there is no parent, and assumes 32 if no screen exists. setWindowFlags is called once at the end, after the choice is made.

The bar's close button goes to QWidget::close, not reject. That sends a real close event, so a subclass that refuses to close in closeEvent still gets to decide, just as with a system close box. Minimise goes to showMinimized. The body moves down by barHeight, and setBodySize must follow: the bar gets the body's width, the body starts below it, and the fixed size adds the bar height. When there is no bar, the offset is zero and the behaviour matches today. To keep the bar in step, I override changeEvent, which probably needs a declaration in the header. ActivationChange sets the bar's active state from isActiveWindow. Title, palette and font changes just repaint the bar. I call the base class first and return early when there is no bar.

Tests should check several things with own captions forced on. The window height is the body height plus barHeight, and the body's y equals barHeight. The tool variant ends up as a frameless Qt::Dialog. A closeEvent that ignores the event keeps the window open when the close button is clicked. With own captions off, the window size equals the body size, and each variant gets its expected window type.